MIDI input on ALSA loses data when the receiver is slow. Input is handed to the application on the same thread that reads from the sequencer. If a sink stalls, for example because a plug-in's host is busy for a second or two, reading stops. The kernel's small per-client pool then overflows in the middle of a long SysEx dump. The overrun is silently skipped, so the receiver gets a corrupted dump and no notice of the loss. A sink that is busy for seconds should still receive a long dump intact. When input is truly dropped, every open input should be told.

Today `ThreadProc` polls, calls `ReadEvents` to collect packets, and then delivers them on the same thread. It takes `m_deliveryLock` and calls `OnMidiPacketFrom` on each matching input's sink before it loops back to poll. While a sink is inside that call, nothing drains the sequencer. The kernel holds only a small pool for us (`kKernelPoolEvents`, a few dozen exclusive events in practice). A dump that keeps arriving fills it quickly. When `snd_seq_event_input` then returns `-ENOSPC`, `ReadEvents` just does `continue` and reads the rest. Bytes vanish from the middle of a SysEx and nobody finds out.

Enlarging the kernel pool does not solve this, because the kernel's limit is small and a stall of seconds at wire speed or faster needs far more room. The fix is to separate reading from delivery. The reading thread keeps draining the kernel at once and moves everything into a process-side queue under a new mutex. A second thread waits on a condition variable, swaps the whole queue out, and delivers the batch under `m_deliveryLock` as before, so a callback may still send. I bound the queue by bytes, at 16 MiB, which holds whole dumps of any model many times over. Setup notifications stay on the reading thread after queuing, so a busy sink does not delay them. Counting bytes resets when the delivery thread takes a batch. The bound therefore covers what waits, not what is being delivered.

Loss still has to be reported, in order, relative to the data around it. I represent it as a packet with a sentinel port, `kLostPort`. `ReadEvents` emits one where the kernel reports an overrun. When the process queue would exceed its bound, the packet is dropped and a flag is set, so a loss marker goes in before the next packet that is kept. Consecutive markers collapse into one. The delivery thread turns a marker into `OnMidiInputLost` on every open input. A sink may close its own input, or another one, from inside that call. So I snapshot the port numbers first and look each one up again before calling, instead of iterating `m_inputs` directly. Whether `OnMidiInputLost` is wired through to the `IMIDIIn` callback the tests use (`OnMIDILost`) still needs a look.

Lifetime ordering matters. In `OpenSequencer` the delivery thread has to start first. If it fails, `m_running` is set back to false and the reader never runs, so nothing is queued with no consumer. In `CloseSequencer` the reader is stopped and joined through the wake pipe first, so nothing more gets queued. Only then is `m_delivering` cleared under the mutex, the condition notified, and the delivery thread joined. The delivery thread only returns when the queue is empty and delivery has stopped, so whatever was read is still handed over before shutdown.

The static-destruction comment on the constructor still applies: a UI thread may send through us late. Sending takes its own path, so it should be unaffected, but the new members must outlive both threads. They are declared in the class and joined in `CloseSequencer`, which covers that.

The test should pin down the scenario directly. A sink sleeps 2 s on its first piece while a 300007-byte SysEx keeps arriving in 256-byte events about every 2 ms, roughly forty times wire speed. That is far beyond what the kernel holds. With a generous deadline, every byte must arrive unchanged and no loss may be reported.